The package class does two jobs. It reads packages in the installer and also creates or appends them for the builder, chosen by an open-mode flag. Its directory, header and message sink are public fields that any caller can change. The installer only ever reads, but it still has to pick a mode, attach the message sink after the file is already open, and pass a size variable to name lookups that nothing uses. I want reading a package to be a plain read-only operation. The sink should be supplied when the package is opened, callers should not be able to alter the directory, and a lookup should simply return the data.

In the setup path, PrepareRun builds the package with TPak::OpenFlags::Read. Only after that does it assign setup.Pak->Messages = &fe. The constructor opens the handle and calls ReadDirectory straight away, so anything the directory reader reports has no front end to go to yet. Whether ReadDirectory actually raises messages still needs a look, but the ordering is wrong either way. The rest of this file uses the package as a reader. RequiredSpace walks the entries to total group sizes. LoadLanguages scans group 0 for language entries. PrepareRun verifies every entry and then pulls the setup info and compiled lines out by name.

The cause is that TPak carries the writer's concerns too. Create and Append are open modes, the entry list and header are bare members, and ExtractByName fills a std::uint32_t size out-parameter. Here that parameter is pure noise. Both callers already use info->size() and lines->size() from the returned buffer, and the local size variable is written but never read. Splitting the packing side into its own writer makes the reader smaller. The reader constructor takes the path and a TMessageBoxes pointer and always opens read-shared. Entries and Header become read-only accessors, and the size argument goes away.

I could keep the one class and only hide the fields. But the flag would still let a reader open a file in create mode, and the writer needs to mutate the directory, so hiding the fields would not hold. Keeping the writer separate means the installer gets a type that cannot write by construction. It also means the builder's mutations stay away from the verification code.

For this file the work is mechanical but needs care. Every pak.Entries and setup.Pak->Entries becomes a call: the loop bounds, the indexed reads, and the file name in the verification failure message. That message must keep its i < count guard so the name lookup never goes past the end. The constructor call passes &fe directly, and the separate assignment disappears. Both ExtractByName calls drop the size argument, and the now-unused local goes with it. RequiredSpace still adds into a std::uint32_t total, per its comment. I am not touching that; the overflow behaviour is a separate question. Other users of TPak also need updating. The fuzz harness should read the group-0 entries by index instead of through the FindFirst/FindNext pair, and the tests should construct with just the path.

I want an edge case covered: a package whose header is invalid or whose directory is damaged. HasValidHeader and DirectoryProblem must still work when the sink was given at construction. It also matters that a null sink, which the tests and the fuzzer will pass, does not crash.

The tests should pin the following. A written package reads back with contiguous offsets. The last entry ends at the directory offset, and PackageEnd equals FileSize when nothing trails the package. Name lookup ignores case, but it returns nothing when the group differs, now that no size is reported. Compressed entries still come back as zlib streams. Incompressible data is still stored raw, with the CRC taken over the raw bytes.